The key-alias table borrows the main key table's entry type, so any change to that type's fields also has to fit the alias spellings. The alias list should stand on its own, and every alias should still resolve to the same key code as today.

Right now `KEY_ALIASES` is declared as an array of `KeyCodeName`, the same row type as `KEY_TABLE`. `keyCodeFromName` checks `KEY_TABLE` first with `sameName`, then the aliases, and returns -1 otherwise. The aliases only need a numeric code and a C-string name. Sharing the type ties them to whatever `KeyCodeName` is or becomes. I give the aliases their own small aggregate with a `uint8_t` code and a `const char*` name. The brace-initialised rows such as `{1, "ESC"}` and `{211, "DEL"}` then stay unchanged. I would rather not reshape `KeyCodeName` itself, since `KEY_TABLE` and probably other code rely on it.

In `keyCodeFromName`, the second loop has to iterate the new type. Returning `k.code` promotes the `uint8_t` to `int32_t` cleanly. Every code listed in the aliases, up to 211, fits in 8 bits. A code above 255 would be a narrowing error in the constexpr initialiser rather than a silent wrap. A test should pin a few aliases, for example "ESC" giving 1, "PRIOR" giving 201 and "RCTRL" giving 157. It should also check that unknown names still give -1.